Training and reporting can't be driven or checked without the window. The RMS error history is cleared only through a callback the plot installs, and the report window's state lives in the widget. Training runs and reports should work against the workbench alone, so they can be tested headlessly.

Right now Workbench only holds a clearRmsHistory callback. The training error plot sets it, and randomizeWeights calls it if it is present. So the history itself lives in the plot. Without a window nothing gets cleared, and a test cannot see what was recorded. The report window is in the same position: there is nowhere outside the widget to keep its caption, layer, panels or text. I'll make these plain data members of Workbench: an RmsHistory that the plot draws from, a PrevError float starting at 0.0f that carries the last iteration's RMS error across runs, and a ReportState whose refresh callback the window sets.

I prefer this to adding more callbacks. Training code such as showWeightListing can then write to wb.report directly and call refresh only when it is set. Every current caller of clearRmsHistory needs to move to clearRmsHistory(wb.rmsHistory), and that includes New Net and the start of each run, not just randomizeWeights. The plot needs a look so it reads wb.rmsHistory instead of its own copy. Tests should check that runs fill and clear the history, that PrevError carries over between runs, and that report fields such as the caption, open and the starting layer are set without a window.